The table of command-line cases in the ProgramCommandLine test is written one row per line with no alignment. The name, input and expected value of each row are hard to compare across rows. I want the table laid out in aligned columns so each case reads at a glance, with every case and expected result left exactly as it is.

The FirstArgumentArrivesInTheHiddenBox test builds an array of CommandLineCase entries. Each entry holds a description, a raw command-line string and the argument expected in the hidden box. Right now each initializer runs on with single spaces, so the input and expected columns start at different offsets on most rows. Escaped quotes, tabs and two-byte characters make the inputs vary a lot in length, which makes scanning the table harder. The likely cause is that a formatter with array-of-struct alignment enabled has not yet been run over this block.

The fix is whitespace only. I pad each field so the three columns line up and the closing braces line up too. That matches what an automatic formatter would probably produce, so later runs won't undo it. The row with the two-byte strings lines up by byte count rather than display width and may look a little off on screen, which I accept. No string literal may change, because the strings are the test data. The expected values and the SCOPED_TRACE loop stay as they are, and the test should pass just as before.